The format chooser needs to offer WMA formats, but nothing can yet describe a WMA stream the way our encoder actually writes it. A format picked in the chooser should carry the same WAVEFORMATEX the output file will have: format tag, rate, channels, average bytes per second, block size and codec extra data. The chooser should list WMA v1 and v2 entries for every rate, channel count and bit rate in the WMA output options table, without duplicates and without combinations the encoder refuses. Otherwise what the user picks and what gets written can disagree.

The ffmpeg-backed WMA writer factory can create writers, and the WMA output table holds 35 rows of kbps, kHz and channels. The helper that turns a row's kHz into a real sample rate (11, 22 and 44 become 11025, 22050 and 44100) is private to the table's source file and is only used by WmaOptions::OnOK. Nothing builds a WaveFormatEx for WMA. The block align and extra data are decided inside ffmpeg's encoder when it opens, so they cannot honestly be worked out by hand from a table row.

Hardcoding a WAVEFORMATEX per row would be the obvious shortcut, but it would drift from what the encoder emits. Instead I'll open a real encoder context for the codec, rate, channel count and bit rate, and read back block_align, extradata and bit_rate. That is the DescribeWmaFormat function in the writer's file. It uses planar float samples and a default channel layout, tags the result 0x0160 for V1 and 0x0161 for V2, and frees the context whether or not the open worked. It returns nullopt when the encoder is missing, when the rate is not positive or is above kMaxSampleRate, when channels is outside 1 to 2, or when avcodec_open2 fails. OfferedWmaFormats then walks V1 and then V2 over the table in order. To do that it needs the row-to-rate mapping, so I'll export it from the table file as WmaRowSampleRate, taking a row, and switch OnOK to use it.

The bit rate is raised to FfmpegWmaWriterFactory::kMinBitrate, as the writer does, so several low rows can end up with the same bytes per second. I therefore skip a format whose tag, rate, channels and nAvgBytesPerSec match one already offered. Rows the encoder rejects are simply left out. The writer file now includes the table header instead of WaveFormat.h, and the factory header takes over WaveFormat.h, optional and vector. The std::max and std::any_of calls need <algorithm>, which I should check is included.

Tests should check that V1 entries come before V2, that the two tags are right, that the 11 kHz rows give 11025 Hz, and that rows below the floor collapse into one entry. DescribeWmaFormat should return nullopt for zero or three channels and for a rate above the maximum. Ideally a test also compares the block align and extra data with what a writer actually produces for the same settings.